When a stop is requested while a big folder is still being listed, the folder total does not respond right away. It keeps working through the listing and the files it finds before it notices the stop. On large folders the stop button therefore feels unresponsive.

A stop that arrives during the listing, before any file has been measured, should end the total at once. No file should be logged, the total should be 0, the progress bar should be left untouched, and no further event processing should happen. The next total, with the stop cleared, must list and log everything again.

The listing pumps events at checkpoints. Per the new test's comment, a root with 600 entries passes two of them, and each subfolder entered adds one more. So a stop can already be set mid-listing. The stop checks, though, probably sit only around logging files, which means the listing carries on to the end. In the two-thread design with a `TSizeMeasurer` window, the measuring lead probably runs on as well. The bar's maximum and the log get touched even though the user has already asked to stop.

I could keep that flow and freeze the total before the first file. That still pays for the whole listing and keeps pumping events, which is the delay I want gone. So the listing itself should give up when it sees the stop, before sizing and before the bar's maximum is set. Callers still need to know the listing was abandoned. The run must not go on to list the root's subfolders, yet it should still print the folder line, "0 Byte" and the stopped message. I plan to expose that as `LastListingAbandoned()`.

Existing thread tests that stop "at file N" now have to fire their stop only once the listing has finished, which they can detect from the bar's maximum having been set. Otherwise their stop would abandon the listing instead of freezing the total. The new test covers three cases: a flat root with 600 files under `tdFolderOnly`, the same under `tdWholeTree`, and a tree of 24 subfolders with 20 files each, stopped during its top walk. In each case the stop is set at the second pump. The test should pin down that this pump was actually reached, that the total is 0, and that no pump follows it. It should also check that the log stays empty and that the bar keeps max 1 and position 0. Finally, a clean rerun must log 600 lines for the flat cases and 24×20 for the tree.